The simulated kernel the driver tests run against cannot yet ask a device for its identity. When the driver, acting as a bus, reports child devices, the fake Plug and Play side has no way to request a child's device, hardware or instance ids. A test also cannot read a device's location information property. So a test cannot check which driver a child would bind to, or see it stay driverless when no service matches. Tests need these identity queries, with the same numbering and memory rules as real Windows.

Today the header describes IRP_MN_QUERY_DEVICE_RELATIONS and IRP_MN_QUERY_INTERFACE with matching members in the IO_STACK_LOCATION parameters. DEVICE_REGISTRY_PROPERTY offers only the description and the hardware id. The driver is gaining child devices, created through something like AddChild and compared by their hardware id and serial. A child PDO served by BusDevice::dispatch_pdo_irp has to answer the id query that the PnP manager sends before it picks a service. Without that minor code and its parameter block, neither the driver's reply nor the fake manager's request can be written.

I add IRP_MN_QUERY_ID as 0x13 and an id-type enum holding BusQueryDeviceID, BusQueryHardwareIDs and BusQueryInstanceID at 0, 1 and 3. I add DevicePropertyLocationInformation as 0xA. These values are meant to match the real WDK, so driver code compiled against either header means the same thing. I leave out compatible ids and the other query types because nothing asks for them yet. The QueryId member goes next to QueryDeviceRelations. Those blocks probably share a parameters union, so the other members should keep their places, but I still need to check that layout. I also write down the ownership rule beside the enum. The answer is a pool block placed in IoStatus.Information, and the asker frees it with ExFreePool. It is one NUL-terminated string, except for hardware ids, which form a list that ends in two NULs.

That rule is where mistakes would hide. A reply missing the second NUL, or a block the caller never frees, would pass quietly. The fake manager has to walk the hardware-id list up to its double NUL and free every answer. Tests should pin down that a child returns the hardware id it was added with. They should also check that a child whose ids match no service ends up in the new NoDriver node state, and that the location property comes back through device_property on the node.